Drawing many small filled boxes in the default drawing mode, each in its own front colour, is slow. Every colour change pays for full colour preparation, even when a box could simply write the colour as given. I want small boxes to be cheap. Outlined versus filled should be settled when the mode is set. Later plots must never draw in a stale colour.

Today `set_drawing_mode` picks the box routine from the pixel size and write rule alone, so it ignores whether the mode asks for an outline. `set_front_colour` is the only thing that refreshes `front`, and it always calls `prepare_colour`. I'll pass `MODE_OUTLINED` into `box_routine` so outline and fill become separate routines. I'll let the small-box fast path write `front_colour` directly and leave `front` stale. To notice that, `set_front_colour` records the colour it prepared from in `front_prepared_from`. Anything that reads `front` then calls `prepare_front`, which compares the two and re-prepares through `context->set_front_colour`. I use that entry rather than calling `prepare_colour` directly so the context's own preparation is respected. Comparing colours also avoids a dirty flag that every writer would have to clear.

Other readers of `front` besides `plot` probably need `prepare_front` too, and that still needs a look. Context setup must initialise `front_prepared_from` consistently. If `blend_flag` changes under an unchanged colour, the comparison alone won't re-prepare, so I should check what the mode change does to `front`. The fast path also needs the row layout, so `start_drawing` records `top_row` and `row_down` once the pass starts. A test should pin down several things: a small box in colour A and then a plot after the front colour changes to B draws in B; outlined mode draws only the border; and a plain plot after several boxes matches one made without them.